The page numbers in the manual's table of contents can be wrong. When a heading is looked up after styling, the lookup can land on a different block, because styling the document changes which blocks exist, for example by dropping empty ones. Every contents entry should show the page its own heading ends up on after all styling and the title page are in place.

Right now BuildManual records each level-1 and level-2 heading by its block number before it styles anything. Later it looks up each heading with findBlockByNumber, using the saved number plus an offset called added. That offset is the change in blockCount caused by WriteTitlePage. The offset only accounts for blocks inserted by the title page. StyleBlock, StyleTables and EmbedPictures run in between, and they can change the block count too. The comment says styling merges and splits fragments under the blocks, and probably styling and the other passes can add or remove blocks as well. After that happens, the stored numbers point at the wrong blocks, and PageOf reports the wrong page.

I could try to measure the block count before and after each pass. That breaks down when a block disappears above some headings but below others, because no single offset fits all of them. A better approach is to keep a QTextCursor at each heading block. Qt moves a cursor's position along with every edit to the document, so headings[k].block() gives the current block after all the passes have run. With that, the blocksBefore/added bookkeeping is no longer needed.

One edge case needs a check: what the cursor does if the heading block itself gets removed. Headings have text, so they probably survive. A test should build a manual with empty blocks before and between headings and confirm that each contents entry shows its heading's real page.